Today a batch of statements can only be sent and read in one blocking step, so the caller cannot do other work while the server processes it. Callers want to send a batch, do something else, and collect the results later. Engines without support should decline cleanly.

Right now MotorBaseDatos offers EjecutarSeguidas, which takes the statements and fills afectadas and errores before it returns. On Postgres that call already uses pipeline mode, but the pipeline is opened and drained inside one call, so nothing can overlap with the round trip. I want to split that into a send step and a later finish step. The base engine gets a virtual EnviarSeguidas that returns nullptr, meaning "not supported, fall back to EjecutarSeguidas". That beats a stub that runs everything at once and pretends to defer, because callers can branch honestly on the null. The statements are passed by value, since the returned object keeps them alive until it finishes.

On Postgres the override returns nullptr when it cannot get the native PGconn or when PQenterPipelineMode fails. Otherwise it returns an object that sends the statements right away. Its Terminar reads the results, reports a dropped connection as 08006, leaves pipeline mode, and adds its rows and errors to the caller's. Its destructor calls Terminar if the caller never did, so the connection is not handed back still in pipeline mode. Tests should cover the base engine returning null, the sums matching EjecutarSeguidas, and dropping an unfinished object leaving the connection usable.